The configuration checker can't tell a user that a word at the start of a line is probably a misspelled keyword (say "DIRECTROY" or "SKPI"). Such a line silently goes unrecognized. The checker should point out a likely intended keyword so typos are caught before they quietly break the configuration.

To suggest a keyword for a mistyped word, the checker needs some measure of how far that word is from each keyword. The string helpers have nothing for that today. They handle number text and conversions, not comparing two strings by similarity. So I'm adding a plain edit-distance function to the shared string utilities, declared in the header, rather than burying it in the checker. Other code may want it later, and it belongs with the string helpers.

I'm using the classic Levenshtein recurrence with one rolling row and a saved diagonal, because that needs only O(|b|) memory. The checker calls it on short uppercase words against a handful of keywords, so speed doesn't matter. Clarity and correctness do. Insert, delete and replace each cost one. Edge cases are empty strings: if a is empty, the result is b.size(), and the reverse holds too. Identical strings give 0, and the caller treats 0 as "not a misspelling". Tests should cover both empty cases, equal strings, a single substitution, a transposition (which costs 2 here, not 1), and lengths that differ. The comparison is case-sensitive, so the caller must uppercase first.